The "流水" (running light) fill ends at whatever the last channel field says, so a run started on a later channel stops early. On a model with several controllers, a run started on the second or third controller never reaches the grid's bottom channel. The run should instead light one channel per frame from the first channel all the way down to the grid's last channel row. It must still stop at the end of the frame range and never leave the area. If the first channel lies past the grid's last channel, nothing should be written, and the user should be told so in both Chinese and English.

Today `FillRun` reads the four fields through `ReadRunRange` and walks a diagonal, one column and one row per step. The loop ends when either the column passes `range.lastColumn` or the row passes `range.lastRow`. That second bound comes from the last channel field, so the run stops after that channel. When the dialog opens on a later controller, that field holds something like one controller's channel count. The result is a run that covers only part of the channels the user sees.

I want the row bound to come from the grid instead. That is `store.gridRowCount - 1`, clamped to `kRowsPerArea - 1` so the run still cannot leave the area. The last channel field then plays no part in the fill. I considered clamping `range.lastRow` up to the grid's bottom inside `ReadRunRange`. I decided against it because the stacked run uses that same range, and there the last channel field should keep its meaning. So I compute the bound locally in `FillRun` and replace `range.lastRow` in the loop condition.

The new edge case is a first channel that lies beyond the last grid row. Today the loop either writes below the grid, as far as the last channel field reaches, or never runs, and the user gets a silent success. I want an explicit failure that writes nothing. The English text is "Running light: first channel N lies past the last channel M; nothing was written", and there is a matching Chinese text. M is the last row turned back into a channel number, `lastRow - kHeaderRows + 1`. N is the first channel field as the user typed it. I only report this when `firstColumn <= lastColumn`. An empty frame range, such as the `{"-1","-5",...}` fields, should stay a quiet no-op rather than suddenly complain about channels.

That changes an existing test. The overflow loop in `RunsWithFieldsBeyondTheAreaStayInside` asserts that `FillRun` succeeds for fields like a first channel of 2147483647. That input now fails with the new message, so the loop should only call it and keep checking that no area gets content. The first assertion in that test reaches `At(kRowsPerArea - 1, ...)`. That only holds if the grid is as tall as the area, so I set `gridRowCount` to `kRowsPerArea` for that call, as on a 1021-channel model. I restore it before the stacked run. The header comment on `FillRun` also needs to describe the new rule and the message.

For tests, I replace the old single-controller test with a table of cases. For each case I reset the area, set `gridRowCount` from the number of controllers, and check a window of cells around the diagonal. The window runs from one frame before to two past, and from one row above the first row to two below the grid. Lit cells must sit exactly on the diagonal and every other cell must stay 0. The cases are:
- a run that ends with the frame range inside the field;
- a run that continues past the field down to the twelfth channel;
- a run on the second controller;
- a run on the third controller whose last channel field is 1, which shows the field is ignored.

A separate test pins the failure on a two-controller grid with first channel 25. It checks both message texts and that nothing was written.

At the window level, a test on the third controller of a multi-controller model should confirm two things. The run goes down to the grid's last channel row, and the row below it stays empty.